The display tests build their boards with hand-written loops and index arithmetic, such as filling cells with (x + y) % 5 and then emptying one corner cell. A reader can't see at a glance which board is being drawn. I want these tests to set up boards in the same readable row-text form the other test suites use, so every suite describes boards the same way.

Today DrawBoardBlitsRowByRowThenPresents fills gameState.board with nested loops over BOARD_COLUMNS and BOARD_ROWS, giving each cell (x + y) % 5, and then sets CELL_INDEX(19, 9) to EMPTY_CELL. EmptyBoardDrawsTwoHundredWhiteCells assigns EMPTY_CELL to every cell through a range loop. The board-text helpers now live under tests/support instead of tests/rules, so the display tests can include tests/support/board_text.h without reaching into the rules test folder. I will write the first board out as ten Rows strings. Row y starts at digit y % 5 and counts upward mod 5. The last character of row 9 becomes '.' for the emptied cell (19, 9). That keeps the board exactly the same, so the expected blit sequence and the 2 + 200 + 2 log size still hold. For the empty board I will use a one-line fill helper rather than a full grid of dots, because a wall of dots adds nothing.

The point to check is that the text matches the old formula cell for cell. Any slip would change the colours the test expects. The helper now rejects characters outside '0' up to the kind count and '.', so a typo throws instead of quietly writing a wrong kind. The test build probably needs the support sources linked into the display test target, and that still needs a look.